Bold section titles in the analysis window, and in several other windows, are each built by a small private helper. These helpers are near-duplicates, and some use a stylesheet where others use the shared bold setter. The goal is for every window to build its headings the same way, so headings look consistent across the application and the copied helpers go away.

In this file an anonymous-namespace makeBold creates a QLabel and calls setBold on it. The window uses it for the "lblTitulo" title at the top and for the "Análisis de Gemelas" caption in buildPairs. The title also needs an object name, set on a separate line. Other windows carry their own copies. ScrutinyWindow has a makeTitle that is identical to this one. ForecastGridWidget and ForecastPanel use inline "font-weight: bold;" stylesheets instead. I want one shared heading constructor plus a helper that sets an object name and returns the widget. Then each window drops its own copy, and the title becomes a single expression. I'm not extending makeBold in place because it is file-local, and the same need appears in at least four other files. Keeping per-file wrappers would leave the stylesheet variants drifting apart.

This file only swaps makeBold for makeHeading and wraps the title with named. The other call sites move over in the same effort. Presumably makeHeading and named live in the shared widget headers (EditorControls, LabelColours) that the other files include. I still need to check which header this file must include. A test should confirm that lblTitulo still exists by name with its exact text and shows as bold, and that the Gemelas caption is bold too.